The dense-sheet printing benchmark source has no program entry point of its own, so it cannot build into a standalone benchmark executable. It should build and run by itself, reporting sheets per second, peak memory and PDF size, without depending on another translation unit for main.

The file registers BM_PrintDenseSheets with arguments 50 and 200, one iteration each, in milliseconds with real time. The function prints sheets, records a sheets/s rate counter, peak MB and PDF MB, then deletes the output file. Nothing defines main, so unless the build links a benchmark main library from elsewhere, linking fails or the target is not executable. I could link benchmark_main in the build setup instead. Putting BENCHMARK_MAIN() at the end of the file, after the anonymous namespace closes, keeps the file self-contained. The macro has to sit outside the namespace because main cannot have internal linkage.

While I'm here, I'll wrap the long sheets/s counter assignment onto two lines. That is formatting only. The build target still needs a look so that benchmark_main is not linked as well, which would define main twice. A check is a clean link followed by a run that prints all three counters for both arguments.